Today only integer and float operands of `+`, `-`, `*` and the comparisons are computed in place by the interpreter and by compiled code. Comparisons involving characters, such as `c < #"0"`, `c >= 48` or `c = none`, and `//` between two integers still go through a full operator or function call. In compiled code they can also cause pure-step misses or hand-backs. Character-scanning and modulo-heavy loops pay for this. These cases should be computed directly and give exactly the answers and errors they give today, including `//` by 0 and at the integer limit. If `//` is later redefined, the new definition must be honoured.

Right now the fast set in `Fast` covers numbers only. Both the interpreter's call plan in `held_plan` and the compiled builder mask `fast_left`/`fast_right` down to integer and float. A char on either side of `<` or `=` therefore falls through to the callee, and `invoke_operator` runs. `//` is not a native or action at all. It is the library's modulo, a function, so it always gets a full call. I plan to widen the operand mask per operator through a `computed_types` helper. The comparisons will take chars, ordered by code point with an integer among them, and the equalities will also take none, which equals no number or char. I am adding a `Modulo` fast kind that applies only to two integers.

For modulo I do not want to match on the word `//`. Users can rebind it. Instead the library registers its modulo function through `compute_modulo`, and `function_fast` recognises that exact info node. It is held weakly and cleared by a purge hook when it is unmarked. A `//` made anew therefore has a different info node and gets called, and since a callee's plan is made on its first call after each collection, the next run picks up the change. The answer has to match modulo's body: the remainder from 0 up over b's magnitude. That means b of 0 goes to the callee so it raises zero-divide. I also compute in 64 bits so that -2147483648 with -1 and the magnitude of -2147483648 come out right. Where the frames or argument stack could not fit modulo's own call, I fall back to calling it, so stack-overflow still arises where it would. `logic_condition` should switch to `is_comparison`, since `>= Equal` would now include `Modulo`.

The tests will count the interpreter's operator calls with a new `operator_calls` counter and check that it stays flat for char comparisons and `//`, in both Interp and compiled modes. In compiled mode there should be no pure misses, full steps, hand-backs or builds. They will also pin the edge answers and errors in every mode, and show that rebinding `//` takes effect on the next run. The counting test skips under gc stress, because a collection forgets the call plans and moves the epoch, so both modes then call.